The file-listing checks are split across two test cases that each build their own scratch folder. Related checks across the suite are being gathered so one test and one folder cover them, and the test's name should still say everything it checks.

Today FileInfoListing has two cases. ListsEveryEntryThenStaysDone fills a ScratchFolder with a.txt, b.bin and sub, lists them, and ends once the handle reads kListingDone. EmptyAndMissingPlacesAreToldApart makes a second ScratchFolder with "empty" and "file", prepares the floppy and asks about a missing drive. I will join them into one case that reuses the first folder. The combined name will describe both halves, so a failure report still says what broke. This matches how the neighbouring suites are being merged.

Sharing the folder is fine only if the second half's names don't collide with the first's. "empty" and "file" differ from a.txt, b.bin and sub. I still need to check whether the second half lists the folder's own contents, which would now include the earlier entries. Elsewhere locals had to be renamed (cases to errors, read to huge), so I must make sure the second half doesn't redeclare info or h in the same scope. Also, an ASSERT failing in the first half now skips the empty-versus-missing checks too. The assertions themselves stay unchanged: one pass over all entries, a listing that stays done, and empty and missing places told apart.